Stopping the folder watcher is reported as done as soon as its lock file is released. The watcher gives up that lock before it has finished saving the rest of its state, so callers can go ahead, for example restart it or read its files, while it is still writing. A stop should count as complete only once the watcher has actually exited, within the same stop wait.

Right now `stopWatcher` sends SIGTERM to the pid that holds the lock, then polls `watcherProcess(lock)` until it stops returning that pid, and returns true at that point. It returns false only if the `setup.stopWait` deadline passes first. The trouble is that the watcher releases the lock before it has finished saving the rest of its state, so "lock gone" does not mean "process done." I want the loop to keep waiting, within the same deadline, until the process itself has ended. A separate, longer wait would change how long a stop can take, so I keep the single deadline.

To check whether the process has ended I use a helper, `processEnded`. It treats `kill(pid, 0)` failing with ESRCH as gone. It also treats a zombie as ended, because the watcher may be our child and not reaped yet, and then `kill` still succeeds. For the zombie case I read the state letter in /proc/<pid>/stat, taking the character two places after the last ')', because the command name can contain parentheses. If that file cannot be read, the result is simply "not ended."

If the deadline passes while the lock is already released but the process is still alive, I return `!watching`, which is true. The caller is told the watcher no longer watches, which matches the old contract, even though the save may be unfinished. A test should check that the stop does not return while a watcher that has dropped its lock is still running, and that a zombie counts as ended.